The allocation tests don't match the formatting the rest of the codebase is being brought to. Lambdas passed as call arguments, trailing comments, empty class bodies, the inline asm barriers and one over-long scenario initializer are all hand-laid-out in a style the formatter rewrites. Running the formatter on the tree therefore produces noise in this file, which obscures real changes in review. This file should come out already in the formatter's layout, so that another formatter run leaves it unchanged. Test behaviour and every comment's wording must stay exactly as they are.

The file holds the allocation tests. There is a table of render scenarios, and a loop that wraps each `processBlock` or `processBlockBypassed` call in `allocationsDuring`. A sanity test checks that the counter sees a `std::vector` and, when `countsCAllocator()` is true, a `juce::HeapBlock`. Last comes an exchange test built on `ExchangeFixture`, covering side-chain send/receive and a linked group. The layout is hand-made in several ways. Lambdas open on the same line as the call and have bodies at statement indentation. Some trailing comments are padded to line up with three or more spaces. `ExchangeAllocation` has its empty body on one line. The asm barriers are written `asm volatile ("" : : "g" (...) : "memory")`. The last scenario entry is too long for one line and is broken by hand after its `everyStage` field.

The cause is simply that the file is laid out by hand rather than by the formatter, which the project probably now applies. The formatter treats each of these differently. A lambda argument moves onto its own line after the open paren, and its body is indented under it. Exactly two spaces go before a trailing comment. A class body's braces go on their own lines, even when empty. `asm volatile` is handled like a function-like keyword, with no space before its parentheses or inside the operand constraints. When the "hard-limiter release automated every block" entry no longer fits, the formatter does not bin-pack its fields. It puts each field of that brace initializer on its own line, while the shorter entries stay on single lines.

The other route would be to fence these regions with formatter-off markers, or to tune the style so that same-line lambda bodies survive. I'd rather not. Markers scattered through test code rot and hide later drift. Loosening the style just for this file would make it inconsistent with the source and the other tests, which are getting the same treatment. The plan is to accept the formatter's output as is.

The points to watch are semantic ones. The asm barriers exist so that clang cannot drop the unused allocation. Only whitespace in them may change: the constraint strings, the `"memory"` clobber and the operand expressions must stay identical. Both comments about why the barrier is there must survive word for word. The `[&]` captures, the `s.bypassed` branch and the `allocations +=` accumulation are untouched. Realigning the comments on `receiver`, `unread` and the `setParameter (Ratio, ...)` call must not move them onto other statements. In the exchange test, "host blocks of two chunks" still belongs to the `add (MixMode::sideChainReceive, 2, 1024)` line.

The same formatting pass probably also covers the sibling files: the link-group tests, the render-loop source, and the multi-threaded exchange stress test. Their lambdas, one-line helpers, enums and long log calls get the same rules. Doing them together keeps the tree uniformly formatted. Otherwise the next person to touch one of those files picks up unrelated churn.

Nothing new needs testing, since behaviour does not change. The existing tests pin it down. `RenderingAllocatesNothingAfterWarmUp` should still report zero allocations for every scenario. `CounterSeesAllocations` should still see at least one allocation on each path, which confirms the barriers still work. `SendReceiveAndLinkedGroupAllocateNothingAfterWarmUp` should still report zero. Beyond that, a second formatter run over the file should produce no changes, which is the actual goal.